The options sheet has three pages: General, Print and Lyrics. Nothing in it covers the new listening feature. That feature judges a played recording against the song and marks notes as hit, wrong or missed, and it frames the heard hole on the monitor. Users cannot pick the colours for those marks, and they cannot change any other listening preference from the sheet. The sheet should get a Listening page that behaves like the other pages: it enables Apply when something changes, applies on OK or Apply, and changes nothing on Cancel.

Today CProperties builds a tab widget with General, Print and Lyrics. It wires each page's `changed` signal to enable the Apply button, and applyPages calls apply() on those three pages. The colour picker helper, colourDialog, and the helper that turns an Rgb into a "#rrggbb" string, colourName, sit in this file's anonymous namespace, so only this file can use them. Other code already draws in colours called colorHit, colorWrong, colorMissed and colorHeard: the song painter's judged frames and the monitor's heard-note frame. Those colours need a place where users can set them.

I want the new page in its own pair of files, listenoptions.h with a matching source, named CPropListening. The options file is already long, and the listening settings are a separate concern. I will include the header here and forward-declare the class in options.h. That page needs colour buttons like the ones on the existing pages, so I will move colourDialog and colourName out of the anonymous namespace into the reedtab namespace and declare them in options.h. This is better than copying them into the new file: one QColorDialog wrapper and one style-sheet name function are enough. It also keeps the path through choosers_, which tests answer without a screen, consistent across pages. The move does not change the bodies of the two functions.

In the constructor I create the page with the frame, choosers_ and tabs_ as parent, the same as the other pages. I add it as a "Listening" tab after Lyrics. Then I add it to the initializer list that connects `changed` to enabling Apply, and add a listening_->apply() call in applyPages. If I forget either one, edits on the page would silently never enable Apply or never take effect. I also need a listening() accessor and a listening_ member that starts as nullptr, next to the existing ones. The header comment describing the sheet's pages should mention the Listening page.

On edge cases, the move to external linkage must not collide with any other colourDialog or colourName in reedtab. That still needs a check across the project, and probably the names are unique. Cancel must still leave settings untouched. That holds as long as CPropListening edits a copy, like the other pages. Its internals belong to the new file.

For tests, I want to pin down four things. The sheet has four tabs in the order General, Print, Lyrics, Listening. Changing a value on the Listening page enables Apply. OK or Apply writes the listening values into settings, and Cancel leaves them unchanged. Choosing a colour through a test-answered chooser updates the setting, and the button's style shows the colourName string for it.